The rule for what counts as a section header, and the related element-kind and reserved-name checks, is written out separately in the writer, the reader and the page-layout code. If the rule changes in one place and not the others, a saved file can read back differently from how it was saved. These places should share one definition.

In this file `LooksLikeHeader` decides whether a content line would read back as a section header: at least two bytes, starting with '[' and ending with ']'. `NeedsMending` and `Mended` use it to add a trailing blank to such lines. The dossier reader tests the same condition inline, and another file has its own `IsSectionHeader` and `IsKindLine`. The writer's mending only works if its test matches the reader's exactly. Keeping several copies in step by hand is fragile, so I am moving the header test, the kind-line test and the reserved-name test into a shared `ElementSection.h` and including it everywhere they are used.

I am keeping `Mended`'s logic as it is. It blanks out line breaks and NULs first and then tests the header rule on the result, so a line that only becomes header-like after blanking still gets its trailing space. Whether the shared header test trims the line, and whether it is declared outside any anonymous namespace, still needs a look. A round-trip test should save a note line such as "[Options]", and one with an embedded newline, then confirm each reads back as one content line.